The pipeline benchmarks measure capture, encode and compress throughput, but none covers the streaming writer, which writes records to disk while the frames are still being compressed. So nobody can tell what the writer costs per frame, or whether it keeps up with the pipeline on a real file. I want a streamed variant of the 1920x1080 pipeline benchmark. A pass should end only when the file is complete on disk. The benchmark should report the writer's own processor time per frame alongside the existing counters, and it should clean up the file it writes.

Today `pipeline` resets the recording and starts the encode threads and the compress thread. It then feeds `kFramesPerPass` (600) frames by allocating from `mma->allocateFromTop` and sleeping 1 ms whenever that returns null. It waits for the frames to finish and records manual time, frames/s, bytes/frame and encode_threads. There is no output stage at all, so the streaming writer's cost is invisible. I will add a `streamed` parameter that defaults to false, so the two existing benchmarks keep their behaviour. A new `BM_Pipeline_1920x1080_Streamed` will pass true.

For the streamed case I run `StreamOutputThread` on its own thread, with a `QvStreamPaths` whose sound path is null, since there is no audio here. The video path should be a real file on the build disk, not a tmpfs or memory target, so the timing includes actual writes. I derive that path from `/proc/self/exe`, the same way `desktopFrames` finds the build directory, and remove the file after the run. The pass ends by setting `setTerminated(1)` and joining the writer. Because that happens before the elapsed time is taken, the iteration time covers the file being finished. To get the writer's own cost rather than wall time, I sample `CLOCK_THREAD_CPUTIME_ID` around the call inside the writer thread. I accumulate that into `writerSeconds` and report it as writer_ms/frame. The accumulation is plain, not atomic. That is fine because each writer is joined before the next iteration starts, and the counter is read only after the loop.

Streaming exposes a problem in the feeder. It runs as fast as `allocateFromTop` allows, so with a consumer that holds records until written it can fill every block with raw pictures. Then there is no space left for a compressed frame, and the pipeline stalls or behaves unlike a real capture. A real capture at the frame rate never runs that far ahead. So I throttle the feeder to at most `kAhead` (96) frames beyond the oldest frame that is not yet done. Under `hMutex_frameList_Change`, I advance a `finished` index while `frameList[finished].status >= FRAME_KEY`. I only scan up to the frame being fed, never past it. If `i - finished` exceeds the limit, I sleep 1 ms and check again. The throttle applies to the unstreamed variants too, which keeps the three benchmarks comparable. I should still check that 96 frames at 1920x1080 fits comfortably in the allocator's capacity.

`resetRecording` must also clear whatever state the streaming writer keeps between passes. Otherwise a second iteration could inherit a closed file or stale record offsets. I will call `resetRecordingState()` there. That needs the new `stream_output.h` include, which declares the writer entry point, the paths struct, and probably the reset function. I should confirm that it resets what the writer relies on and that calling it in the unstreamed case is harmless.

One edge: `setTerminated(1)` is only issued in the streamed branch. The existing wait loop already decides when the frames are done, and `resetRecording` sets terminated back to 0 for the next pass. I also need the writer to finish all queued records after termination rather than drop them. Otherwise "complete on disk" is not true, so that behaviour in the writer is worth a look.

The remaining edits are reflowing long lines to the column limit, with no change in behaviour. Verification is mostly running the benchmark. It should complete three iterations without stalling, report a plausible writer_ms/frame, and leave no bench-stream.qvf behind. The recording tests in the companion files check the streamed file's contents, including sound records interleaved with pictures.